In the coronation ending scene, the first choice label the princess can pick reads "ありがとう、あなたのおかげよ". That does not match the line she actually speaks when it is chosen, "ありがとう。あなたがいてくれたおかげよ。". The label should echo her spoken words, so the player knows what they are choosing.

In kScr4000Ending, after Hugues congratulates the princess, the Choose call for scr/4000.txt(6575) offers two labels. The first leads through Branch to EndingStep::Thanks. That label currently reads "ありがとう、あなたのおかげよ", while the Thanks label has her say "ありがとう。" and then "あなたがいてくれたおかげよ。". The labels in related scenes are being revised in the same pass, such as the DontScold option now naming ユーグ and the Resolve choices being reworded. Those revisions probably aim at the same consistency between label and spoken line, so I'll match this one to its follow-up line.

I'm only replacing the first string with "あなたがいてくれたおかげよ". The source tag, the second option "嬉しいけれど宰相殿が心配", the Branch order and the Goto to ChancellorRetires stay as they are, so the branch mapping doesn't change. The new text is shorter than the old, so I don't need to check that it fits the choice window. A test should pin the first option's text and confirm it still routes to EndingStep::Thanks.